The image reader believes whatever sizes a file claims. A PNG of a few dozen bytes can say a chunk is gigabytes long, or a PNG or EXR can claim an enormous picture, and the reader asks for that much memory before it finds out the data isn't there. EXR files with corrupt pixel data also need to fail cleanly, without crashing or freeing memory twice. Such files should be refused early with a message that names the source, and callers should be able to set their own pixel limit. Both formats should also be decodable from bytes already in memory.

Today readPngFile hands the path to png_image_begin_read_from_file. Only after the header is read does it compare width and height against kMaxImageSide, and that check is inlined with its own message. libpng reserves room for a chunk according to its claimed length before it discovers the file is shorter, so a crafted text chunk right after IHDR can make it ask for gigabytes. The side check comes too late to stop that, and it has no idea what a particular caller can afford. EXR reading probably has the same weakness with its data window.

My plan is to split reading from decoding. readPngFile reads the bytes and passes them to a new decodePng(bytes, source, maxPixels), which uses png_image_begin_read_from_memory, and EXR gets a matching decodeExr. With the bytes in hand I can walk the chunks myself before libpng sees them. I start after the 8-byte signature and read each 4-byte big-endian length into a uint64_t so the arithmetic cannot overflow. A chunk is refused if its length exceeds what remains after the 12-byte frame, and the walk stops at IEND. I could try to cap libpng's chunk allocations instead, but the simplified png_image API probably gives little access to the underlying png_struct. A plain bounds walk is easier to reason about, and its message reports the exact claimed length. A tail shorter than one frame ends the loop and is left to libpng to reject.

The picture-size check moves into a shared checkPictureSize(width, height, maxPixels, source, "a PNG"), so both formats refuse in the same words, ending in "pixels is not supported", and honour the caller's limit. Error messages use the source name rather than the path, because in-memory bytes need not come from a file.

For EXR, when tinyexr fails partway through the pixel data it frees what it has decoded itself. The reader must not free those buffers a second time, and it must still throw a HostError. tinyexr keeps some internal allocations that the host cannot reach, so the test pauses leak checking around that decode.

The tests build hostile inputs from real files that writeImageFile produces. For the chunk case, I cut a small PNG just after IHDR and its CRC, then append a tEXt chunk claiming far more than the file holds. I expect the exact message with the claimed byte count, and I check that the untouched file still decodes to width 7. For oversized pictures, I patch IHDR's width and height to thirty thousand and recompute its CRC with zlib's crc32. Without the recomputed CRC, libpng would reject the file for a bad checksum and the size check would never be reached. For EXR, I locate "dataWindow\0box2i\0" and overwrite the maximum corner of the box with large values. A third case passes maxPixels of 15 for a 4x4 PNG: it is within the host's limits but must be refused. Conversely, decodeExr with a limit of 16 on a 4x4 picture must succeed, which pins the bound as inclusive.

For broken pixels, I overwrite the tail of a real EXR, where the compressed data sits, at three cut lengths. Each must throw a HostError. The test file needs new includes for zlib, ExrFile.h, PngFile.h, FileText and LeakCheckPause, plus functional and utility for the table of cases.